When slab data is edited after a calculation (cells changed, "Procesa" or "Cambia" applied, edges or supports edited), the project still counts as calculated, so stale results can be shown or printed as if they matched the new data. Any change to the data that feeds the calculation should mark the project as not calculated, and an edit that changes nothing should leave it alone. Also, typing a number too large to be held in a numeric slab cell is accepted silently today. It should be refused with a beep and an error message, and the cell should keep its previous text.

Today `ProcesaLosa`, `ProcesaConservandoPosicion` and `Cambia` write straight into `p_` (NumLosas, the Lx/Ly, the loads, the thicknesses, the edges) and never touch `CalculoHecho`. Results from an earlier run therefore survive a data change. I don't want to sprinkle `p.CalculoHecho = false` at every write. That would also clear the flag when a Procesa reproduces exactly the same numbers. Instead I'll put a scoped `VigilaDatos` guard at the top of each of these entry points. It snapshots the calculation inputs on construction and, in its destructor, calls `DatosModificados` only if the snapshot differs. Because the check runs in the destructor, every early return is covered as well. The same guard belongs in the support table's `Procesar` and `BorraTodo` and in the general-data paths, so the rule is the same everywhere.

The second gap is in `EditaCelda`. It stores any text, so a value like 1e39 in a numeric column later becomes infinity once it is narrowed to a Single. I'll add an overload that takes the `Interlocutor`. For the numeric columns (Lx through Espesor, excluding the editable edge columns, whose valid letters are A, E and N), it rejects text when `ValorTextoDesborda` says it overflows or when `ASingle(ValorTexto(...))` is not finite. On rejection it beeps, shows `kMensajeNumeroGrande`, returns false and leaves the cell unchanged. Otherwise it defers to the existing three-argument `EditaCelda`, so the current-cell move still happens. I'm keeping the plain overload because procedures that load files write cells without any UI. The form's cell-edit handler needs to switch to the new overload.

Tests should pin down several things. Processing unchanged data leaves `CalculoHecho` true, and changing a single length sets it false. `Cambia` on a quantity that changes a value clears the flag. An overflowing number in a length cell is refused with the message and the old text kept. An edge cell is never checked numerically, and an ordinary large-but-finite value is still accepted.